When a document is opened with a warning on failure and the system opener (xdg-open) is still running after the wait, the document is counted as opened. If that opener later exits with an error, nobody is told. The user should still get the usual "Impossibile aprire" warning when the opener finally ends in failure.

ApriDocumentoAvvisando calls ApriDocumento and, on failure, shows "Impossibile aprire '…'" with the reason taken from ErroreApriDocumento. Inside ApritoreDocumenti::Apri, a process that does not finish within waitForFinished(3000) is taken as having handed the document over. Apri returns true and only hooks finished to deleteLater. A slow opener that then exits non-zero, for instance because it found no program, fails silently. Apri cannot report it, since it has already returned true, so the report has to come from a callback that runs later.

I plan to give ApritoreDocumenti a std::function avvisoTardivo. Apri copies it into the finished handler at call time. The handler calls it with MotivoErroreApertura(nCodice) only on NormalExit with a non-zero code, and then deletes the process. In ApriDocumentoAvvisando I build the warning as a single lambda. It captures cDocumento and cTitolo by value so it survives the return. I set it on ApritoreCorrente() around the Apri call and clear it afterwards, so later direct calls do not inherit it. The same lambda serves the immediate failure path using cErrore, which keeps the message identical either way.

A test should use a fake xdg-open that sleeps past the wait and then exits 3. It should check that the call returns true with no message at first, and that the warning appears once the process ends while events are pumped.